The parser's header pulls in the inline picture code, which carries the PNG work, into every unit that includes the parser. That slows builds and couples unrelated code to image handling. I want the parser header free of that dependency, with parsing behaviour unchanged.

Right now the parser holds an InlinePictureSieve by value as picture_. That forces its header to include InlinePictureSieve.hpp, and with it the PNG-facing code, for every includer. In parseChunk, the oscStart action assigns InlinePictureSieve::watching() straight into picture_ when the next state is oscString. The ESC ] shortcut path does the same after it jumps into oscString. To break the include, I plan to forward-declare the class and hold it through a std::unique_ptr that the constructor creates. The destructor then has to be declared in the header and defaulted in the .cpp, where the type is complete, or the unique_ptr cannot delete an incomplete type.

Inside parseChunk, I could write *picture_ = InlinePictureSieve::watching() at both sites. I'd rather add a small private watchPicture() so the two OSC entry points share one spelling. appendString, appendPicture and finishPicture switch from dot to arrow access, and appendString and appendPicture work on copies of *picture_ just as before. The copy-then-commit pattern in appendPicture must still keep a step only after what it made is stored. Tests should confirm that inline pictures still decode through both the ordinary OSC start and the ESC ] shortcut. They should also check that a string which stops for room resumes correctly and that a refused picture still abandons its string.